Saving a picture through SaveImageData does not produce the requested format. Whether the caller asks for PNG, JPG or BMP, the file on disk is always a raw PPM image with the format name in a comment line. Files named ".png" or ".jpg" therefore fail to open in ordinary viewers and other tools. Saving should produce a real PNG, JPEG or BMP file, matching the export type asked for. TIF export should fail plainly rather than writing a mislabelled file. A write that fails should leave a note in the log that names the file.

Today SaveImageData clamps the requested region to the image and returns false for an empty result. It then opens an std::ofstream on the UTF-8 path, truncating any existing file. It writes a "P6" header whose comment is just the name returned by formatName for the export type, followed by the width, the height and 255. Next it streams three of every four bytes of each RGBA source pixel row by row, walking the rows from the bottom when flip is set. The result is whether the stream flushed. The export type only changes the comment line, never the pixel bytes, so this only ever produced PPM. That is the whole problem: the format switch was decorative.

To encode real formats I will use stb_image_write. Its writers take a complete, tightly packed buffer, not a stream. So the existing crop-and-flip loop stays, but it now fills a width × height × 3 RGB vector through std::copy_n instead of writing to a file. After that a switch on GetExportType calls stbi_write_png (stride width * 3), stbi_write_jpg, or stbi_write_bmp. JPEG needs a quality setting, and I will fix it at 90 in a named constant rather than expose a parameter nobody asks for yet. formatName and the fstream/filesystem includes become dead and go away.

stb has no TIFF writer. Rather than silently fall back to another format under a .tif name, the ExportTIF case logs through QZ_LOG at level 400 and returns false. Every stb writer returns 0 on failure, and I log that case with the file path, because the old code failed silently. The region clamping and the empty-region early return are untouched. The save-fails switch and its flag remain as they were.

Some things still need a look. The old code built its path with std::filesystem::u8path. stb opens files with fopen on the narrow string, so non-ASCII paths on Windows probably need STBI_WINDOWS_UTF8 or a similar arrangement, and I should check how the build configures stb. STB_IMAGE_WRITE_IMPLEMENTATION has to be defined in exactly one translation unit, and the include path for stb_image_write.h must reach this library. I also need to confirm that the QZLogFile header is visible here and that QZ_LOG accepts a plain string literal as well as a PltxUnicodeString.

Tests should write each format and check the leading bytes of the file: the PNG signature, FF D8 for JPEG, and "BM" for BMP. For PNG and BMP they should also decode the file and compare the dimensions and pixel values of a cropped, flipped region against the source. A TIF request should return false and create no file. A path in a directory that does not exist should return false. An empty or out-of-image region should still return false as before.